When the program is installed system-wide and run as root, its settings file lands in the program's own folder because that folder happens to be writable. An installed program's folder belongs to the system, so settings should always go to the user folder there.

Today SettingsFolder appears to decide on writability alone. It keeps the program folder when it can write there and falls back to the user folder when it can't, as the existing read-only test shows. Under root every folder is writable, so an installed copy writes its settings next to the binary. The better signal is whether the program sits in an install layout. A sibling share/trelvanox directory beside the program folder probably marks that. When it exists, the user folder should win regardless of permissions. A portable copy without that directory keeps today's behaviour.

I need to check how the function finds the share directory relative to program_. The test places it at temp_/share/trelvanox, so I'll confirm that path against how program_ is built in the fixture. The test makes the program folder writable and creates the share folder. It then checks three things: the returned folder is user_, user_ now exists as a directory, and program_ is left empty. The existing case with no user folder, where the program folder stays, should still pass.